The MAC address dialog accepts any six colon-separated hex fields, even when the result is an address a unit cannot keep as its own. It takes all zeros, the broadcast address FF:FF:FF:FF:FF:FF, and any address with the group (multicast) bit set in the first byte. A unit given one of these stops answering to its own address. The dialog should reject these addresses with a clear reason, such as "Address cannot be all zeros", "Broadcast address" or "Multicast address", the same way it already rejects malformed input. Every other well-formed address should still parse to the same bytes as before.

Today CheckMacAddress only checks form: length, allowed characters, six fields of one or two hex digits. It returns "Invalid address" and the other form reasons, "Incomplete address", or an empty string. ParseMacAddress calls it and then builds the bytes itself by folding each hex digit into the current field. So the rule never looks at the value. Zeros, broadcast, and group addresses all pass, although a unit set to any of them stops answering to its own address.

I want the value check inside CheckMacAddress, not only in ParseMacAddress. That way the dialog's live validation shows the reason while the user types, and parsing keeps its plain "check, then read" shape. To do this, I'll move the byte-reading loop out into its own helper. Once the form is known to be complete, CheckMacAddress can read the bytes and pass them to a value check, and ParseMacAddress reuses the same reader. This avoids a second copy of the parser. The value check tests all-zero first, then all-0xFF, then bit 0x01 of the first byte. The order matters. Broadcast also has the group bit set, and it should be reported as "Broadcast address", not "Multicast address". FF:FF:FF:FF:FF:FE is not all ones, so it falls through to the multicast message. The reader only runs on text that already passed the form check, so the field index cannot go past six.

For tests, I need to pin down zeros written with short fields ("0:0:0:0:0:0"), upper- and lowercase broadcast, the common multicast prefixes, and an odd first byte like 03. I also need near misses that stay valid: 00:00:00:00:00:01 and FE:FF:FF:FF:FF:FF. The existing case "1:2:3:a:b:c" now fails because 0x01 is a group address, so it needs an even first byte. The address dialog gets similar unit-level rules at the same time, and its callers pass a kind.